The test-support type that describes how to start a child process (its argv, working directory and extra environment) is currently called `LaunchSpec`, and variables holding it are named `spec`. It should be called `LaunchPlan` everywhere it is used, with variables named `launch`. That way the name reads consistently across the process helpers, the rigs and the tests, and nobody is left with two names for the same thing.

Today the process tests build a `LaunchSpec` through the local `shell` helper, which wraps `/bin/sh -c` with an empty working directory and no extra environment. They fill in `workingDirectory` and `environment`, then hand it to `ChildProcess`. The missing-program test also builds a `LaunchSpec` inline and expects `std::runtime_error`. Because the type, its header and the `ChildProcess` and `spawn` signatures are being renamed to `LaunchPlan`, this file has to follow or it will not compile. I'm not keeping the old name around as an alias, since that would leave two names for one thing, which is what the rename is meant to end.

It is a pure rename. The fields `argv`, `workingDirectory` and `environment` and the brace-initialisation order stay the same. So the `shell` helper keeps its arguments and only changes the type it returns and constructs. In the first test the local variable becomes `launch` to match the naming used in the rigs and in `spawn`. No behaviour changes, so the existing assertions on output, stderr, exit code and the start failure are what pin it down. They should pass unchanged. I still need to grep for any remaining `LaunchSpec` or `launch_spec.h` references in other tests or build files.